GUI page and control ids are spread out. The screens share a header of page ids, but some windows still declare their own literal ids, such as the scenario window's slot texts, start buttons and new-game page. I want one shared park-level home for these ids so screens stop duplicating numbers that can drift apart.

Right now each screen, including the food feltet screen, includes screens/ScreenIds.h and posts page commands through screen_ids constants. ClosePage, for example, sends kCmdClosePage to screen_ids::kFoodFeltet. The scenario window also keeps private constexpr copies of ids (kSlotTextIds, kFirstStartButton, kScenarioButton, kNewGamePage), and these can drift from the shared set. I am moving the ids into park/GuiIds.h under a gui_ids namespace. Every screen that posts page commands then changes its include and its qualifier: shop, kiosk, ticket, staff, statistic, build-upgrade, scenario window, message window, build book, and this one.

Some names also change. kGameMainPage becomes kGameBar, and kNewGamePage turns into kNewGameMenu, which the scenario window picks up through using namespace gui_ids. The numeric values have to stay exactly the same, or the commands will reach the wrong pages. A build of all the screens catches any missed references. A check that, for example, gui_ids::kFoodFeltet equals the old value would lock the values in.